The tree view keeps a record for every shown row, and building those records for a large log is too costly. Each row stores whether it has children, which forces a question to the tree for every row added, even closed ones. Each row's depth is also asked of the tree, which may walk its ancestors. The record is eight bytes, and with millions of rows that adds up. I want each shown row kept smaller, and laying out, reshowing and inserting rows to ask the tree only what they must. Painting, keyboard expand and clicking the box must behave as before.

Today `AppendShown` gets a row's depth from `FSource->Depth(node)`, and `Make` calls `FSource->HasChildren(node)` for every row it creates. So `Relayout` asks `HasChildren` of every row and `Depth` of every top-level row, open or not, and most rows are closed. `Depth` probably walks up to the top, so the cost grows with nesting. The stored `HasChildren` also has to be kept current. That is why `Inserted` calls `Refresh(parent)` and why `Refresh` re-reads it. `TShownRow` is a `quint32`, a `quint16` and two bools, eight bytes a row.

The depth is already known where a row is made. Roots sit at 0, and a child sits one below its parent. The loop in `AppendShown` already carries `top.Depth`. I can pass the depth in as an argument: 0 from `Relayout`, the stored `At(row).Depth` from `Reshow`, and the parent row's depth plus one from `Inserted`. `Inserted` gets the parent row from `Find(parent)`, which it already calls, so I keep the result instead of throwing it away. `HasChildren` I drop from the row entirely. Painting and the view can ask `FSource->HasChildren` for the few rows on screen, which should be the model's quick answer. `Make` then needs nothing from the source and can become static.

Without that bool, the row can be packed into six bytes. I keep `Node` as 32 bits and split a `quint16` into a 15-bit `Depth` and a 1-bit `MoreSiblings`, under `#pragma pack(push, 2)`, with a `static_assert` on the size. The clamp in `Make` then has to drop from 0xFFFF to 0x7FFF, or deep rows would wrap. Nothing opens rows that deep, so clamping there is acceptable. Keeping the bool and only caching the depth would leave the eight bytes and the per-row question in place, so it fixes only half the problem.

The open checks in `AppendShown` no longer look at `HasChildren`. An open node with no children is still handled, because the loop tests `ChildCount` against zero before it pushes a step. `Inserted` no longer needs `Refresh(parent)`, because the box is drawn from the model now. It can return early when the parent is not shown or not open. I still need to check that the parent's row is repainted when its first child arrives, so the plus box appears. `Refresh` keeps only the `MoreSiblings` update, and its header comment should say so.

Outside this file, every reader of `row.HasChildren` has to change. These are `MoveRight` in `moveCursor`, `ToggleAt`, and the box in `drawBranches`, which all switch to `FSource->HasChildren`. The twin-tree test takes it from `view.model()->hasChildren(i)` and casts the bitfield with `bool(...)`. The class comment on `TLogTreeView` needs rewording too. While I am in `drawRow`, I'll also limit the save, clip and restore to the tree column's branch drawing. The delegate keeps its text inside the rectangle it is given, so the other cells don't need a clip for every cell.

Tests should pin down that rows are six bytes, and that the shown rows match the model: node, depth, children, later sibling, open, and the same positions. They should do so after a relayout, after opening and closing nested subtrees through `Reshow`, and after inserting children under an open shown parent at several depths, at the top level, and before and after existing siblings. One case should add the first child to a closed, shown, childless node. The view should then report that the node has children, and expanding it should show the child at the parent's depth plus one.